Today the tournament clock describes where it is through several separate yes/no queries: paused, in the scheduled pause, after the last level, running. Alongside them it builds its own display and button states and switches sound on and off itself. These flags can disagree, and the tests end up peeking at internal timers to find out what the clock is doing. I want the clock to be in exactly one well-defined state at any moment, and to report changes to that state. Presentation and sound should live outside the clock. Pausing before the start, and pausing after the last level, need clear and predictable behaviour.

Right now the tests describe the clock through isPaused(), inScheduledPause(), afterLastLevel() and isRunning(). They read clock.display() and clock.controls() for what is on screen and which buttons are enabled. Where that is not enough, they check levelTimer()->isActive() or pauseTimer()->isActive(). Sound is turned off through clock.setSoundEnabled(false). So a single situation, such as "held after the last level", has to be pieced together from several booleans. Nothing stops those booleans from contradicting each other.

The root cause is that the clock's position is spread across independent flags and timer states. I'll replace them with one phase query that returns one of Idle, Level, ScheduledPause, ManualPause or AfterLastLevel, plus a phaseChanged signal. The timers then follow from the phase: the level timer runs only in Level and the pause timer only in ScheduledPause. Because of that, the tests no longer need to inspect timers at all. The alternative the current code suggests is to keep the booleans and add consistency checks between them. I'm not doing that, because every new combination would need its own guard. ClockDisplay and ClockControls also leave the clock. The text is derived from the clock from outside, so the tests go through fixture.display(), or ClockDisplay::of(clock) in the journal tests. Muting goes through the tournament's sounds instead of the clock.

Most of this file's assertions convert directly. The adjust-minute test asserts ManualPause or Level depending on whether it paused. The scheduled-pause tests assert ScheduledPause before and Level after. The level-moving data table carries an expected phase instead of an afterLast flag. Where the display spy was used, I now spy on timeChanged and phaseChanged separately.

The edge cases are where behaviour has to be decided. Pressing pause before the start must leave the clock Idle and emit no phase change, no time change and no sound. That goes into the "does nothing before start" test next to addMinute, removeMinute, nextLevel and previousLevel. Moving past the last level twice must stay in AfterLastLevel, still on level 3 with three level sounds, so I'm adding a "nnnn" row. A manual pause taken after the last level is the trickiest case. While held there, addMinute and nextLevel have nothing to change: the remaining time stays at 00:00 and the level stays at 2. Releasing the pause returns to AfterLastLevel with "Last Level reached!". If the director pauses again and steps back a level, the clock is in ManualPause on that level with the full 15:00. The held minute doesn't count, and a minute after release it is back in Level with 14:00 left.

stop() after a manual pause must land in Idle with 00:00 remaining, and timeToNextBreak() should be empty. That replaces the old pair of negated checks. In the scheduled-pause case the pause button used to be disabled. The phase model expresses this instead: pausing during a break keeps ScheduledPause, and the other test file covers that.

Beyond this file, the clock header loses the display and controls structs and the SoundPlayer dependency, and the fixture needs a display() helper. The other clock tests move from string states to phase values. The journal tests switch to phase and ClockDisplay::of. The scheduled-pause journal test probably changes meaning too, towards resuming the break with its time left. Callers that used the removed accessors, such as the UI, still need a look.